Each SQL driver builds the schema of object-mapped classes its own way, and each has its own mapping-statements class. PostgreSQL and SQLite each repeat the same relational logic. The table and view steps of the create and drop scripts should be shared through one interface, so that one mapping-statements implementation serves every SQL driver.

Today PgObjectStatements has createTable and dropTable. Create builds an inherited table for the object type, with an oid column quoted through the builder. Drop issues DROP TABLE IF EXISTS on the object type with CASCADE. SQLite has its own createDataTable and dropDataTable, plus object-view methods. The PostgreSQL mapping statements hold a PgObjectStatements reference, so that code cannot serve SQLite. The fix is to give SqlObjectStatements four pure virtuals for the two script steps: tables first, then views including T_SV. The shared mapping statements then take only the base reference. Keeping the names driver-specific would force one mapping class per driver, which is the duplication I want gone.

In this file I only rename createTable and dropTable to createTypeTables and dropTypeTables. Their bodies stay unchanged. The header marks them override, and the view pair returns the single view, because on PostgreSQL the tables are the object types themselves. SQLite puts its object view and T_SV together, and drops them in reverse order. Tests should pin the order of statements in both drivers' create and drop scripts.